When a test's temporary directory is cleaned up, any symbolic link inside it is followed and the file it points to gets its permissions changed. Tests that put links into a temp directory, for example to check how links to source files are handled, therefore alter files outside that directory. Cleanup should delete the link itself and leave its target exactly as it was, while still removing read-only files that live inside the directory.

`TempDir::~TempDir` first walks the tree with `nftw` and `FTW_PHYS`, so links are reported as links (`FTW_SL`, with `lstat` data) rather than followed. The lambda then calls `::chmod` on every entry anyway, and `chmod` follows links. A link is not a directory by its own `st_mode`, so its target gets 0600. If that target is an outside directory, it can no longer be searched. `remove_entry`, the callback for the removal walk, also calls `::chmod(path, 0700)` before `::remove`, which follows links the same way.

I'll have the first walk return early for links, checking both `type == FTW_SL` and `S_ISLNK(st->st_mode)` to be safe. I'll also drop the `chmod` from `remove_entry`, since the first walk has already made the real files and directories writable, and `::remove` on a link removes only the link. A test should link to an outside read-only file and to an outside directory, destroy the `TempDir`, and then check that both targets still exist with their modes unchanged and that the temp directory is gone. Read-only files inside the directory must still be removed.